When the user has edited the overturning-check table of wall sections, the next analysis still adds its own sections beside theirs. In the test case it puts "Par.1 x=450" on a segment the user left without a section, and a section the user deleted comes back. Once the user has changed the table, the analysis should leave it as the user's. It should still set those sections up again under their own names, and it should add nothing of its own.

Today BuildRibSections bails out early only if there is no analysis or some section in ribTable is not the user's. When every section is the user's, it copies them and then puts a fresh section on each segment of the busiest level. It skips only the places a user section already holds. So a user's table grows, and a section the user deleted reappears. The test with three sections and a rename shows this: the analysis wrongly adds "Par.1 x=450", and the element's rib indices come out {0, 2, 3}. After the fix I expect three names and indices {0, 1, 2}.

Telling "the user's" from "the analysis's" by the typed flag alone doesn't work for older files, where typed was left reserved. So I'll split the record: typed marks a table the user changed, and a new stored made field marks sections the analysis built on a table nobody touched. The made field is an int16 taken from reserved76, next to reserved78. An old file reads made as 0, which means the user's, and that is the safe reading. An in-memory users flag carries the state between edits. BuildRibSections then builds only on an empty table (ribCount of 0), sets made on each section it makes, and sizes the table to most. RunOverturningChecks should forget earlier removals first. The saved byte digests will change because made is now written. The tests must check the names, states of 2, and ElementRibs.